The tool-search helpers that locate installed programs and build the PATH value still live under the local engine module. The AI-tools and agent (ACP) code depend on them from there. They should become a shared core facility so those features no longer reach into the local engine.

Today this file includes local_engine/tool_search.h. When it runs the Claude CLI, it builds the run's PATH with local_engine::joined_search_path over the environment's search path. The ACP sessions, the engine list, the command registration and the environment gathering use the same local_engine helpers: find_tool, joined_search_path and tool_search_path. Nothing about the lookup is specific to the local engine. It is a general service, and the module boundary is wrong. I move the header to core/tool_search.h under a tools namespace rather than adding forwarding aliases in local_engine. Aliases would keep the old dependency alive and leave two spellings in use.

Behaviour should not change. The call here keeps its shape: when joined_search_path yields a value, it becomes run.path_variable; otherwise the variable is left unset. Every remaining include of local_engine/tool_search.h still needs a look, so the old header can be dropped. Tests should confirm that the joined PATH and find_tool results match what they were before the move.